The RFC test treats "GODE561231GR" as a key of the wrong length and expects the "12 caracteres (persona moral) o 13 (persona física), y tiene 12" message. Twelve characters is the valid length for a company, though, so that expectation cannot be right. The test should check the length message with a key that really has a wrong length. It should also pin down what a twelve-character key built like a person's is told: the date part that fails when it is read as a company's.

The table in ValidAndInvalidKeysAndTheReasonNamed says that a twelve-character key fails the length check and reports "y tiene 12". Nothing wrong with the length should be reported there: 12 is one of the two lengths the message itself accepts. The validator should read such a key as a company's, with three letters, six date digits and three more characters. For "GODE561231GR" the date slice then starts at the fourth letter and gives "E56123", which is not all digits. So the message that names the failure is probably the one about "seis dígitos (AAMMDD)" quoting that slice. The validator has to quote the slice it read for this to hold, and I still need to check that it does.

I'll split the old case in two. "GODE561231G" has eleven characters, so it keeps the length message and now ends in "y tiene 11". "GODE561231GR" stays as a twelve-character case and gets a short comment saying it is read as a company's. Its expectation is the date message with "E56123". Together the two cases pin down two things: the length message fires for a length other than 12 and 13, and a twelve-character key goes down the company path, even when it looks like a truncated person's key. While I'm here I'll also realign the trailing comments on the valid cases so they line up with the longer "gode-561231-gr8" line. The formatter wants that alignment, and it changes none of the expectations.